In the level editor there is no quick way to bring the other views to a cell I can see. To look at a spot from the top view in the side views, or the reverse, I have to step the slices and layer there with keys. I want Ctrl + left click on any view to move the other views' slices to the cell under the pointer, painting nothing while that press is held. It should work in both the window and the terminal editor. Without Ctrl, a click paints exactly as it does now.

The pointer state already records one modifier, Select (Shift or Alt). Apply latches it from the event only when the buttons change. PressButtons and ReleaseButtons carry it in, and MovePointer passes the current p.Select along, so a drag keeps whatever was held at the press. ReadMouse then copies it into the MouseReading. Ctrl is dropped at every step, so the editor cannot tell a Ctrl-click from a plain click. I add a Ctrl flag that follows the same path as Select rather than folding it into Select. A slice jump has to stay distinct from Shift/Alt selection, and keeping Ctrl as its own field lets it be latched at the same moment, when the buttons change.

In Apply, Ctrl is set beside Select under the buttons-changed condition. A move while Ctrl is held therefore keeps the value from the press. That matters because the jump must keep painting off for the whole hold even if the pointer moves. PressButtons and ReleaseButtons take a ctrl argument with a default of false in the header, so existing callers keep working. MovePointer carries p.Ctrl forward. ReadMouse fills Ctrl when the reading is valid and false when it is not.

Other code changes along with this. The terminal mouse-report parser needs the Ctrl bit, 16, and the window backend probably needs to pass Ctrl from its own event state, which still needs a look. The editor state needs to copy Ctrl from the reading and remember that a jump press is held, and a handler has to move the slices and suppress painting. Tests should pin down that a Ctrl press on the top view sets SliceX and SliceY and leaves Layer alone, while a Ctrl press on side view A sets SliceY and Layer. A held move with Ctrl must not paint, and a press without Ctrl on the same view still paints. The terminal and window tests should confirm the undo history stays empty after a jump.